Today, creating a table writes the empty .DBF (and its .MDX) and returns nothing. The caller must then reopen it to fill it. Between those two steps the new files sit unlocked, so another program can open or lock them while they are still empty. A new table should belong only to whoever creates it, from the moment it exists until they close it.

At present `Tabla::crear` is a static void. It writes the empty table and its .MDX and lets go. Whoever builds a table, for example the table-nueva procedure in the working folder and the export steps that depend on it, has to reopen it with `abrir` to fill it. The export steps probably open it in shared mode. That leaves a window where the file exists with no lock. Another process could open the half-built table, or even take an exclusive lock and block the writer. I'd rather not just reopen in exclusive mode straight after creating, because the gap would still be there. Instead, `crear` returns the `Tabla` already open in exclusive mode, so the lock covers both the .DBF and the .MDX from the moment of creation. `tabla_nueva` then returns that `Tabla` as well. The step helper that reopened tables has to become something that owns the open table, closes it, and then reports cuts and rows.

Every caller of `crear` and `tabla_nueva` needs updating. A test should create a table with an index and check several things. No other opener can lock either file for reading or writing, and a shared `abrir` fails. Rows added through the returned object come back in index order after `cerrar`. Once the table is closed, both files can be locked again. I'm also noting in the header that field names are matched case-insensitively.